Every 2-D convolution layer built on the shared convolution engine (plain, grouped, depthwise and similar) repeats the same work. Each one reads the same parameter ids for kernel, dilation, stride, pads, pad value, bias, weight size and the int8 switches. Each one turns away weights supplied as input blobs, loads the activation and checks the result. Each one shapes a 2-D forward from a blob. These copies can drift apart and give different defaults or error text. The layers should share one behaviour, so that fixes land once and the layers stay consistent.

The engine already owns the fields these layers set, such as num_output, the kernel, stride and pad sizes, bias_term and weight_data_size. It also owns check_params, the weight loading and run. What it lacks is the step before and the step after. I will give it read_params to read the shared ids, with each height value defaulting to its width and the right and top pads defaulting from the left pad. It returns int8_scale_term, because the layers still need that value to set weight_scale_count and group themselves. It also sets int8 when the term is nonzero and requantize when it is above 100. A second method, finish_params, runs after the layer's own reads. It refuses id 19, loads the activation, then calls check_params. I am splitting this into two calls instead of one because group and the scale count are set between the reads and the checks.

For forward_planes, a 1-D blob counts as height 1 with one channel, and a 2-D blob counts as one channel. A 4-D blob is rejected. The output is three-dimensional with num_output channels and an element size of 1 when requantizing, otherwise 4. Input with an element size of 1 is passed as int8. Errors come back as strings, with "" meaning success.

Each layer then has to drop its own copies and call these. Tests should check the defaults when the height and pad ids are missing, the id 19 refusal, the 4-D refusal, 1-D and 2-D inputs, and int8 output when requantizing.